Each pass's food index work scales with the whole food list, even though food is restocked only once per time unit and most passes find the list exactly as the last pass left it. The nearby-food query also filters every candidate into a fresh list of indices that the food search then walks again. The fertile-mate query does per-row cell work and sorting even when the box is empty. I want these per-pass and per-search costs cut, with simulation results exactly as before, matching the plain full-scan mode.

Today `BuildFood` runs at the start of every pass, and also from `FoodNear` when no pass is active. Each run swaps `sFoodLive` into `sFoodLastLive`, sets up the new live set, and compares the two to decide whether any item came back and `sFoodGeneration` must go up. Only when the layout has moved does it rebuild the row and column tables. So even a pass in which nothing about the food has changed still touches the live state of every item. In most passes nothing has changed.

The cheapest way to know that nothing changed is to compare the food list as a whole. I'll keep `sFoodSeen`, a byte copy of `gResources` taken at the moments the tables and `sFoodLive` are known to agree with it. One is the end of a build. The other is the end of a pass in `EndPassIndexes`, but only if a pass was active, because eating during the pass has been reported to `sFoodLive` through `FoodEatenInPass`. `BuildFood` then returns at once when `sFoodBuilt` is set, the sizes match and a `memcmp` finds no difference. That costs a compare of a few kilobytes instead of a walk over every item. A `memcmp` over `Resource` could report a false difference if the struct has padding with stray bytes, but that only costs a rebuild. Equal bytes always mean equal contents, so the shortcut never wrongly skips work. When it does skip, nothing has been revived, so leaving the generation alone is correct and the memos stay valid. The tail of `BuildFood` has to change from an early return into an `if (moved)` block, so the snapshot is taken on both paths.

The second cost is `FoodNear`. It filters the memo's items by the live bits and by `(reach + 1)^2` into an `std::vector<int>`, and `SearchFoodNear` then loops over that vector. I'd rather hand the memo's items out directly as a begin/end pair of `FoodSpot` (taking the place of `Filed` for this use, carrying place and index) and let the caller do the one distance test it needs anyway. The new contract is that the items may include some that are too far or already eaten, and that the view is valid only until the next call. I still need to check that the caller's own tests reject eaten items, probably in `Sensed` or the fullness checks. Otherwise dropping the live-bit filter would change outcomes. The header comment and the call in the food search change with it, and the spots still come out in ascending index, so list order is kept.

In `FertileNear` I'll call `CatchUp` only when `sTracked` is behind `gRoduzuz.size()`. I'll OR the row masks of the box into one 64-bit word, AND it with `sFertileOccupied`, and return early when that is zero, which is the usual case. Cells are then visited in bit order, and `PutInOrder` runs only when more than one organism was found. The visit order changes, but sorting afterwards makes it irrelevant. In the other file the step-cell prefetch and `StepCellWord` go away as well.

The edge cases I need to cover are these. When the list size changes, the compare fails and the layout is rebuilt. Before the first build, `sFoodBuilt` is false. A call to `FoodAround` outside a pass still builds. A negative reach returns an empty range. `EndPassIndexes` without an active pass must not take a snapshot, because nothing guarantees the live set matches the list then.

Tests should run the same seeds in full-scan mode and indexed mode and require identical state after many time units, including restocks. They should also cover a pass with no food change following one where food was eaten, with the eaten items not picked again. Mate search should be exercised with empty boxes, single hits and several hits across rows.